Reading and writing point files has gaps in round-tripping and in speed. A numeric identifier with leading zeros that runs past ten characters, such as 000000000007, is taken as a name and not as the number 7. A quoted empty field ("") is accepted as an identifier. A name that itself starts and ends with a double quote, or written text that begins with the bytes of a byte order mark, does not read back the same. Written files should always read back to identical points. Reading a million points should also get faster, with every number still converted exactly.

The parser works in place: fields are views into the buffer, numbers go through plainDecimal or from_chars, and a repeated identifier is caught by findRepeat. The round-trip property I want is this: any text that parses, once passed through format, parses again to the same points and weights, bit for bit. A fuzz harness can check that, together with the rule that a failed parse leaves no points and names a line inside the text. Checking that property shows several places where the reader and the writer disagree.

The first is numericId. It rejects any field longer than ten characters before it looks at leading zeros, so "000000000007" becomes a name while "07" is 7. I strip the leading zeros first, keeping one, and only then apply the length limit. The second is splitLine. It removes one pair of quotes, so "" ends up as an empty view and passes as a name. It must set emptyField the way an unquoted empty field does, so the error on that line reads "empty field". The third and fourth are in format. A name like "x" with its own quotes would lose them on reading, so the writer wraps any name that starts and ends with a quote in one more pair. The reader skips a byte order mark at the start, so if the output begins with those three bytes, from the header or from a first name, I put one mark in front of them.

Speed is the other half. plainDecimal loops once per digit. I can read eight bytes at once and find the run of leading digits with SWAR arithmetic. A borrow or carry only moves towards higher bytes, so the bytes before the first non-digit stay exact whatever comes after them. Up to seven digits before the point and seven after are combined by multiplication. This only runs on little-endian targets, and only when at least 24 bytes remain, so both 8-byte reads stay inside the buffer. If either run fills all eight bytes, the old loop does the work. Clinger's condition and the checks after it are unchanged, so the result is still the double that from_chars gives.

In findRepeat, the direct table uses four bytes per id. I replace it with a bit table that takes ranges up to 64·n + 64, which is still half the memory the old table used for a range of 4·n. A million ids then fit in 128 kB. Since the bits no longer hold the first index, I find it with a linear search, but only when a repeat is actually found, and that is an error path anyway. After points_ is reserved, a Linux-only madvise hint asks for huge pages over the 2 MB-aligned part of the buffer, which saves page faults while it fills. Where MADV_HUGEPAGE is not available, the function does nothing.

Edge cases I need to handle. Input ".5" has nWhole of 0, and the fraction path still works because m comes only from the fraction. A run of exactly eight digits goes to the loop. A lone '"' is shorter than two characters, so it is never quoted. The file comment needs updating to describe chunked reading and the exact fast path. PointNames now comes from its own header, so the includes need to be checked.

Tests should pin down that idOf("000000000007") is 7 and that a "" identifier on line 2 fails as an empty field. They should also parse random %.*f decimals with 0 to 18 decimals across many magnitudes and compare each one, by memcmp, with from_chars. The fuzz harness covers the round trip.